When a save replaces or removes a file in the user's folder and the browser's storage refuses the change, the file should come back exactly as it was. Today only regular files come back, rebuilt from a copy held in memory. Symbolic links and other entries are lost. Replacing a file also first stores a folder in which the old file is already gone, so a failure or crash at that point can leave no save at all. The storage should keep the old file until it keeps the new one, and a failed change should leave the folder untouched.

Today `RenameAndStore` works in three steps. `ReadReplaced` copies the bytes and permission bits of whatever the rename will replace, but only when it is a regular file. `RenameOver` then unlinks that file and renames the new one into its place. `StoredOrUndone` asks `StoreUserFileChange` for the outcome, and on failure renames back and rebuilds the old file with `WriteBack`. `__wrap_unlinkat` follows the same pattern for removals. This has several weaknesses. A symlink or any non-regular entry is not read, so it cannot be restored. Ownership, timestamps and the inode are not restored either. The whole file is held in memory. A failed read silently drops the chance to restore.

The worse problem is ordering. The unlink inside `RenameOver` is a plain `unlinkat` call, and because that symbol is wrapped, it probably goes through `__wrap_unlinkat`. That triggers a store of its own. So the storage can end up holding a folder with neither the old file nor the new one, and if the rename or the next store fails, the old save is gone from storage.

The fix I want is to move the existing entry rather than copy it. Before the rename, I move whatever stands at the target name to a free name under /tmp. That is outside the user's folder, so the store never sees it. It is on the same in-memory file system, so the move is just a new name and the very same entry can be moved back. The target name is then free, which also deals with the page's file system keeping a replaced node findable behind the new one. There is a single store afterwards. On success the aside entry is dropped through `__real_unlinkat`, so no extra store happens. On failure the change is undone and the aside entry is renamed back. Removal uses the same mechanism, with nothing extra to undo. Each aside name comes from an atomic counter, since removals may come from any thread, and I probe with `fstatat` until the name is unused.

The edge cases are where the old code behaved badly. If the target is a directory, or the moved entry is one, I leave the outcome to `renameat` itself, which only replaces an empty directory, and only with a directory. If source and target are the same inode on the same device, there is nothing to set aside. The old code unlinked the file in that case and then rebuilt it. In `__wrap_unlinkat`, any nonzero flags, a missing name or a directory go straight to the real call, so errno stays natural. If moving aside fails, the call fails with that errno. If the rename fails after the move, the entry goes back and the rename's errno is kept.

Elsewhere, the store's entry point becomes `StoreUserFolderChanges`, meaning "store what changed since the last store", with an optional changed path. `UserFilesChanged` goes away from the header and from both implementations, and `UserFileWritten` calls the new function with null. Other callers of `UserFilesChanged` or `StoreUserFileChange` still need a look.

A test should make the store fail. It should then check that a file replaced by a rename is back with the same inode, content and mode, that a replaced symlink is back as a link, and that a removed file is back. With a succeeding store, nothing should be left under the aside prefix. Renaming a file onto its own name, or onto an empty directory, should behave as plain `renameat`. Finally, the storage should be asked to store only once per rename.